When a GUI component is added from the main thread, or any thread other than the draw thread, while the GUI module already has a renderer, its load() runs right away on that thread. It touches the renderer there, and the renderer belongs to the draw thread. Such components should still be listed at once, but their loading should happen on the draw thread before the next frame. A load error should be reported when that load runs.

Today the list's Add hooks the component in, sets its parent and listed-in anchor, and then calls c->load() inline, printing an "application::load() error" line if the result is non-zero. The tree is guarded by the draw lock, but holding that lock does not put the caller on the draw thread. So mainLogic adding a component under the lock makes load() create textures from the main thread. I want membership to stay immediate, so finds and walks see the component straight away. Only the load moves. When there is an app, a GUI module with a renderer, and the caller is not in the draw thread, Add queues the component, its anchor as a weak_ptr and the owner name under a small mutex. Otherwise it loads inline as before. I'll factor the load-and-report code into a private Load helper.

The GUI module's draw drains the queue at the start of each frame, under the draw lock. Before loading, it checks that the anchor still lives, the component is still found there, and no delete is pending. Remove and the component destructor must drop any queued entry, or the queue would keep a dangling pointer. The test should add from the main thread, then check that load ran exactly once, ran on the draw thread, and that the box's pixel gets drawn.